The retrieval tests that drive a scripted FTP server find that server's Python script through QFINDTESTDATA. When the build goes through a compiler launcher that rewrites paths relative to the build directory, such as ccache with base_dir set, the source path it starts from becomes relative, the script is not found, and every scripted-server test fails. The tests should locate the script the same way in every build setup. Their fixed elapsed-time ceilings should also tolerate test runs that are slower overall, so a run that is merely slow does not fail.

In this test file, several retrieval tests build a ScriptedServer from QFINDTESTDATA("ftp_script_server.py"): aTransferWithNowhereToGoKeepsTheBook, unsafeNamesAndBrokenTransfers, aLostConnectionEndsTheRun and aRunHasATimeLimit. QFINDTESTDATA starts from the source file's path as the compiler saw it. With ccache's base_dir, the launcher rewrites that path to be relative to the build directory, so the lookup has a relative starting point and fails to find the script. The constructor then gets a bad path, the server never starts, and each test stops at QVERIFY(server.Port() != 0).

I don't want to fix this by patching QFINDTESTDATA's inputs or by telling people not to use base_dir. The shared ftptest header now has ScriptServerPath(), which builds the path from the QUILLPAD_TEST_DATA macro as QUILLPAD_TEST_DATA "/../addressbook/ftp_script_server.py" and runs it through QDir::cleanPath. That does not depend on the compiler's idea of __FILE__. The FTP client tests and the address-book tests are switching to it as well, and the FTP client tests' ScriptedServer wrapper will use it too. So here I replace every QFINDTESTDATA call with ftptest::ScriptServerPath() and leave the script steps untouched. In the first test the call is shorter, so the long step list only needs re-indenting to stay aligned.

One edge case is that ScriptServerPath only exists under #ifdef QUILLPAD_TEST_DATA. This target must have that macro defined in its build setup, or the file will no longer compile. That setting still needs a look. The relative "../addressbook" part assumes QUILLPAD_TEST_DATA points to a sibling directory of where the script lives. That also needs checking against the actual tree, because a wrong layout would show up only as a zero port.

The second part is the timing bounds. cancelEndsTheRun asserts the run ended under 5000 ms, and aRunHasATimeLimit asserts under 3000 ms with a 1500 ms run limit. These are fixed numbers tuned for a normal machine. Under a slower build or a loaded runner they can trip even though cancellation and the time limit work correctly. The other test files are wrapping the same kind of ceilings in TestTime(...), so I do the same here. TestTime probably scales a duration by a factor for slow environments; its definition still needs a look to be sure. I only wrap the upper bounds. The 1500 ms m_nRunMs limit is product behaviour, and the error message checked in aRunHasATimeLimit says "1.5 seconds", so scaling it would break that comparison. Lower bounds, like the >= 900 check in the transport test, stay fixed there as well, because scaling them would loosen nothing and only risk failures.

Nothing else in these tests changes. The scripted steps, the report contents and the assertions on the files left behind all stay as they are, and only where the script comes from and how generous the ceilings are is different. I should grep the project for any remaining QFINDTESTDATA("ftp_script_server.py") so no test is left on the old lookup.

To verify, the whole suite should run once in a build with ccache base_dir and pass the Port() != 0 checks everywhere. It should also run in a plain build to confirm the cleaned path resolves there too. The timing assertions still have to catch a real hang, so with the scaling factor at its default the ceilings should keep their current values.